When the main window is closed (for example with Alt+F4) and one child window refuses because it holds unsaved typed values, the other child windows are still closed or asked anyway. That can close a grid behind its card's back and cause extra lock waits or questions. The close should stop at the first window that refuses.

Right now frmMain::closeEvent calls mdi_->closeAllSubWindows() and only afterwards checks whether any subwindow is left. As far as I know, Qt tries to close every subwindow even after one has refused. In the scenario I care about, the archive card's store is refused because another copy holds the lock, and the user chooses to keep the card. Even so, the securities grid opened from that card gets closed, and the remaining windows may wait on the lock or ask questions for nothing. The only thing the current code does after the loop is ignore the event.

My plan is to do the loop myself. I take subWindowList() in creation order, close each subwindow in turn, and on the first close() that returns false I ignore the event and return. I store the list as QPointers because closing one window can probably delete another, such as a grid owned by its card, so I skip any entry that has become null. CloseRegisteredWindows still runs afterwards, as it does now. A test should drive the frame's close with the card dirty and the database locked, and check that there is exactly one wait, one refusal message and one question. It should also check that the elapsed time stays below two lock waits, that the kept case leaves the grid open, and that the given-up case ends the program without a second attempt.